The "Others" page of the book window (the six further name fields and the three dates) cannot yet be edited the way the address page can. Typing in one of its fields does not tell the window that an edit has begun. The "Set to Today's Date & Time" button stays disabled even when the book is writable. The focus placement cannot reach these fields. A long value opens scrolled to its end. With "Bold Labels" on, the three date values turn bold as if they were labels. The page should behave like the address page.

Today TOthersPage fills its six QLineEdits and its three date QLabels, and SetReadOnly only toggles the fields' read-only state. The today_ button is disabled once in the constructor, with a note that setting the date belongs to editing, and nothing ever enables it. The page has no signal, so the window never learns that the user changed an Others field. The date text comes from a free function, EntryDateText, declared in this page's header. It takes the whole TSettings and formats the short date and time, or returns nothing for 0.

The address page is gaining a Typed(QWidget*) signal plus ReadVisibility and FocusWidget for the new edit-mode handling. I'll give this page the same three, so the book window can treat both pages alike. For the line edits I'll connect textEdited, not textChanged. textEdited fires only on user input and never on setText from Fill, so I need no guard flag here. The address page needs its settingText_ flag only because QPlainTextEdit has no such signal. The today_ button's enabled state moves into SetReadOnly as the inverse of readOnly. The constructor already calls SetReadOnly(true), so the button still starts disabled.

ReadVisibility writes fields_[i]->isVisibleTo(this) into visible.Others. isVisibleTo keeps the answer right while the page sits on a hidden tab, where isVisible would report false for every field. FocusWidget maps a TFocusField to an index by subtracting TFocusField::Others1. This assumes Others1 to Others6 are consecutive in the enum, and I need to confirm that in edit_mode.h. It returns nullptr for anything outside 0 to 5, so fields belonging to the address page fall through cleanly.

Date formatting moves to core/access/dates.h as EntryCreatedText, EntryUpdatedText and EntryLastCalledText, taking the TFormatSettings. The same text can then be produced outside the widget layer. I'll drop EntryDateText from here and from the header. Other callers of it probably exist and need a look, and the core versions must still give empty text for a zero date. Each date QLabel gets a "dateValue" property. The bold-labels code presumably skips widgets that carry it, and that code still has to be taught to check for it. After each field's setText in Fill I'll call setCursorPosition(0), so a long value shows its start, as SetFieldText does on the address page.

A test should pin down several things. Typed fires for a user keystroke but not during Fill. TodayButton is disabled when read-only and enabled when writable. FocusWidget returns the right field for Others1 to Others6 and nullptr otherwise. ReadVisibility reflects hidden fields even when the page is not shown. Each field's cursor sits at 0 after Fill. DateText(i) equals the core formatter's output, including empty text for a zero date. The three date labels must not turn bold with BoldLabels on.